The name of the curl shared library that gets loaded at runtime is locked away inside the loader source. Other code, such as error reporting or diagnostics that need to tell the user which library could not be found, cannot refer to it without copying the string. It should be available from one shared place.

Right now getCurlLibrary lazily calls loadCurlLibrary with SYSTEM_LIBRARY, which is "libcurl.so.4". That constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can use it. Any other code that wants to mention the library name would have to hard-code "libcurl.so.4" a second time, and the two copies could drift apart.

I'm moving the constant out of the anonymous namespace into irr::net and giving it a neutral name, CURL_LIBRARY_NAME, so it has external linkage. It will be declared in a small new header, net/curlLibraryName.h, which this file includes so that the definition and declaration are checked against each other. I'm keeping it as a char array rather than a function or a std::string so it stays a simple constant. getCurlLibrary keeps its current behaviour and only uses the new name. Because const has internal linkage by default in C++, the header needs to declare it extern const. I'll probably also look at whether callers now want the name in their messages. A test could check that the constant equals the name passed to the loader.